When binding a variant value to an integer or float field, the conversion currently goes either through string parsing or through the generic AsInt64/AsDouble coercion, even when the variant already holds a native 64-bit or 32-bit integer or a double. Values of a matching native type should be read directly so they bind without any detour through a general conversion.

Right now Convert picks between two paths for integer fields: if the variant IsString, it trims and calls StrToInt64; otherwise it calls AsInt64. Floats work the same way with StrToFloat and AsDouble. So a variant that already holds an Int64, Int32 or Double goes through the general coercion rather than a direct read. It is probably a wasted step, and depending on how AsInt64/AsDouble is implemented it may not preserve the exact value. I'll use value.kind() to read Int64 via GetInt64, Int32 via GetInt32 (widened), and Double via GetDouble directly. String keeps its trim-and-parse path, and every other kind still falls back to AsInt64/AsDouble, so nothing outside those cases changes.

A switch suits the integer side because it has three special kinds. The float side only has one extra case, so a chained conditional is enough. Nothing after the value is obtained changes: CheckListValue for vfkCheckData and the BindInt64/BindDouble calls stay as they are. Tests should bind a large Int64 near its limits, a negative Int32, a Double, a padded numeric string, and one other kind that still goes through the fallback. For each, the bound value should be exactly what was passed in.